When the working folder has a file or link under a name the program reserves for its own folders, nothing tells the user. Those entries are left alone, and the user never learns they are there. Commands should end with one line naming them, so the user can act on them.

Today `Hecho<T>` carries only the result and the `no_anotado` line. `Guardados` returns a bare vector of kept sets, so the listing of sets has no way to report anything about the folder. Entries that start with the private prefix but are files or links get skipped by the recovery logic and are never named. I want a third optional field, `ajenas`, filled after the command runs from the tables' list of foreign entries. Both `Anotada` and `Guardados` should fill it. That means `Guardados` has to return a `Hecho` as well. Its callers in the core and the CLI then read `.resultado`, and the CLI appends the line after its summary text. That includes the "nothing to undo" case.

Putting this on `Hecho` is better than printing from inside the tables code. It keeps the output with each front end, the same way `no_anotado` works now. Edge cases: a folder that cannot be read reports nothing. An entry whose type cannot be determined is not counted as foreign. Tests should cover a private-prefix file and a private-prefix symlink, and show each is named in sorted order and left untouched. They should check the singular and plural wording, and that an empty result gives no line.